The merger window only accepts shapefiles and MapInfo tables. A GeoPackage, GeoJSON, FlatGeobuf, KML, GML, MIF, CSV, SQLite file or File Geodatabase that is dropped on the list or named on the command line gets refused with a warning, even though the merge itself can read those formats. A File Geodatabase is a folder on disk, so today it is handled as an ordinary folder. Some of these sources hold several layers, and the user needs to pick which of them to merge. Those picks should appear in the list as SOURCE:LAYER. The refusal message should name every supported kind.

Today, AddLayersRefusingOthers sorts each path three ways. A path for which QFileInfo::isDir is true counts as a folder. A path that passes the local IsLayerFile helper counts as a layer. Anything else is refused. IsLayerFile checks the front of LayerMaskChoices, which is the narrow shapefile and MapInfo mask. That is why a .gpkg or .geojson ends up in the refused list and the warning speaks only of .shp and .tab. AddPaths then puts each path into the list unchanged. A source with several layers therefore gets no per-layer entries, and the user has no way to choose among them.

I remove the file-local IsLayerFile and use the shared predicates. For the layer test I use IsLayerPath, which is probably built on the wider "All vector layers" mask. That mask now includes *.gdb. For the folder test I use PathIsFolder. The tree rules now keep a folder whose name ends in .gdb from counting as a folder, and PathIsFile treats such a folder as a file. This ordering matters. Under a plain isDir check a .gdb would be walked as a folder, and its internal files would be listed or reported. Relying on the shared rules keeps the drop handling, the tree and the mask box in agreement.

Choosing layers happens in AddPaths, because every route into the list ends there: drops, the command line, Add Files and Add Folder. A CLayerChoice takes the paths under a wait cursor, since opening GeoPackages or geodatabases to count their layers can be slow. If any of them turn out to be multi-layer sources, CLayerChooserDlg asks which layers to keep, through a small ChooseLayers wrapper. CLayerChoice::Entries then expands the paths, with the chosen layers written as SOURCE:LAYER. Cancelling the dialog clears the choice vector. Single-layer paths still go in as before, and the multi-layer sources contribute nothing. Cancelling does not abort the whole add, which matches what a user would expect after dropping a mixed batch. The selection-at-the-end logic below stays as it is.

AddFolderLayers goes through the same AddPaths, but I wrap FolderLayers in FoldSourceLayers first. A folder scan may report a multi-layer source already broken into its layers, or several paths that belong to one source. Folding them back to the source lets the chooser ask once per source. I need to check that FoldSourceLayers gives shapefiles and .tab files back untouched, so that folder adds behave exactly as before when no multi-layer source is present.

The refusal message changes to list shapefiles, MapInfo tables, GeoPackages, GeoJSON, FlatGeobuf, KML, GML, MIF, CSV, SQLite and File Geodatabases. The two tests that compare the text exactly need the same string. The empty-folder messages now say "holds no vector layer", which comes from the folder scanning code, and the folder test expectations have to change to match. The header comment on adding command-line files should describe the wider set of kinds and the SOURCE:LAYER entries.

Tests should pin down several things. A dropped .gpkg or .geojson has to be accepted, while notes.txt is still refused with the new text. A dropped .gdb folder has to be added as a layer and not expanded as a folder. A multi-layer source has to produce one SOURCE:LAYER entry per chosen layer, and cancelling has to add none of that source's layers while keeping the single-layer files. The chooser is modal, so the tests probably need a way to answer it, perhaps by overriding ChooseLayers in the test subclass.